The simulation's Match builds a game by copying SimulationConfig's loose numbers (players, computerLevel, clock, sound) into a mutable Settings record that the game reads and writes while it runs. The same set-up is described twice, and any new choice has to be added in both places. The simulator should describe a game with the same set-up value the engine itself takes. That value should be passed in at construction, and the game should not hold or change a shared settings object.

Today Match owns a Settings member filled by a static makeSettings helper. It narrows config.players, computerLevel and clock to int16, turns sound into 1 or 0, and stores connarray alongside them. Game is built from a reference to that member, and so is InvariantChecker. Game currently treats Settings as a shared record: it reads restartGame and writes the board back into it. Match therefore has to keep settings_ alive and declared before game_. The engine is now moving to a constructor taking a GameSetup plus the ConnArray. Restoring goes through a separate SavedGame, and the board lives inside Game. So Match can pass config.setup and connarray directly and drop both settings_ and makeSettings.

SimulationConfig now carries a setup field, as the benchmark's config.setup.numPlayers suggests. The slow-player branch must read config_.setup.timeAllowed instead of config_.clock, in both the guard and the millisecond computation. InvariantChecker is built from game_ alone, so its constructor has to lose the Settings parameter. Anything it used there probably has to come from Game accessors, which still needs a look. The member order stays config_, game_, playerRandom_, checker_, so checker_ is still built after game_. A simulation test should show that a timed game still produces over-time moves when slowRate fires. It should also show that a zero clock never does.